Reading the write log can crash on a damaged line that nests brackets or braces very deeply. Parsing, copying or freeing such a value recurses once per level. Such lines should be skipped with the usual "skipped damaged line" warning, like any other damaged line, so one bad line cannot bring the reader down.

Right now ReadWriteLog hands each line's text straight to nlohmann::ordered_json::parse with exceptions off. It treats a discarded result or a non-record as damaged and adds a warning. A line like thousands of nested "[" may still parse, or at least get deep inside the parser and the value's copy and destructor, all of which recurse per level. The accepted record was also copied into Records rather than moved. A record nests two levels at most, so I can reject anything deeper than a generous limit before parsing. That limit is kDeepestRecordNesting, 16. The scan has to be cheap and ignore brackets inside strings, escaped quotes included. Unbalanced closers just push the depth negative, which is harmless.

I'll pull the per-line logic into ReadWriteLogLine so it can be tested directly, and declare both helpers in the header. I'll move the parsed value into Records. Tests should pin down these cases. A line nested 17 deep is rejected and one nested 16 deep is not. Brackets inside strings, including after an escaped quote, do not count. A very deep line in the log produces a warning, not a crash.